When someone shares a picture from the generation result screen or from My Collection and chooses to copy it or save it to a file, nothing confirms that it worked. Both screens should give the user clear, matching feedback once the picture is actually copied or written, and nothing when they cancel or the write fails.

Right now `presentShareSheet` in `GenerationResultViewController<Art>` calls `ShareSheet::shared().share(*this, image.value_or(QImage()), ShareSheetTexts::localized())`. The collection screen makes the same call. The sheet returns nothing to its caller, so a screen cannot know whether the user copied the image, saved it, or cancelled. To react, the sheet needs a way to report back. I'm giving `ShareSheet::share` a `Completion` callback with an `Activity` value of `copyToClipboard` or `saveToFile`. It fires only after the copy or the file write succeeds, and only while the presenter is still alive. A cancel or a failed write reports nothing.

I could wire a callback into each screen separately. Instead, I'll put the call and its reaction in one shared `ScreenHelpers::presentShareSheet`, probably showing a toast, so both screens behave the same and stop repeating `ShareSheetTexts::localized()`. That makes the `ShareSheetTexts` and `ShareSheet` includes unnecessary here. Every `ShareSheet` implementation, such as `ActionSheetShareSheet`, has to take the new signature. Tests should check that each activity gives the right feedback, and that a cancel, a failed write, or a presenter that has already gone away gives none.